Reading a field through AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, IsNull, Text or DisplayText copies the whole stored value every time. For long strings and blob columns that copy is paid on each read, even when the caller only tests for null or converts to a number. Reads should use the stored value directly. Value() and AsVariant() must still hand callers their own copy, and every accessor should return the same results and raise the same errors as today.

Today TField::Value() returns a Variant by value. It raises DatabaseError when the field has no dataset, otherwise it yields the current record's value, or the edit buffer while editing, and Null when there is none. Every typed accessor starts from Value(). So IsNull, AsInteger, AsLargeInt, AsFloat, AsDateTime, AsBoolean, and the FormatValue calls in AsString, Text and DisplayText each make a full copy. Most of them only look at the value once and throw the copy away.

I plan to move the body into a private const member, ref(), that returns const Variant&. Value() becomes an inline wrapper that copies ref(), and AsVariant keeps calling Value(). I am not making Value() itself return a reference. Public callers could then keep a reference to the stored value past a scroll or a post and read freed storage. ref() stays private, TDataSet is a friend, and a comment says the reference is valid only until the record changes. The accessors use it within a single expression, or hold it in a local only for a few lines, so that is safe as long as nothing in between moves the record. FormatValue takes the value and formats it; I should confirm it never triggers a record change. Any OnGetText handler runs on the path that skips FormatValue, so it never sees the reference.

The risky edge is the Null result. Returning a reference means the "no value" case must point at an object that outlives the call, such as a shared static Null, and not a temporary. I need to check that in the body before switching. Tests should pin the behaviour that must not move. A field without a dataset still raises the error. Null or empty values give 0, 0.0, false or an empty string. Values read during edit come from the buffer. Value() still returns an independent copy.